Exporting the domain list only offers the plain text save dialog, so users cannot pick a CSV flavour, such as a UTF-8 file that Excel opens cleanly. Export should let users choose among several file types. Text settings should also persist, so these choices can be remembered between runs.

Right now CCore only hands file dialogs through fileTxtOpen and fileTxtSave, and it stores settings only as ints and bools through saveConfigInt and saveConfigB. For an export that offers several file types, the caller needs the path and also which type the user picked. So I'm giving CCore a fileExportSave that returns the path and writes the chosen index into an int reference. It resets type to 0 first, so a missing dialogs object gives an empty path and type 0 rather than garbage. The CCoreDialogs base has a default that falls back to fileTxtSave with type 0, so existing dialog implementations keep working without changes. I prefer this to adding a second text-save entry point, because the path and the type have to come from a single user choice.

For remembering choices, getConfigStr and saveConfigStr pass text straight to the config file's value and setValue. The header documents these as one line with no '=', and "" when never saved. CCore doesn't check that itself, so callers must respect it. Tests with ScriptedDialogs should pin down three things: the type comes from saveTypes and is 0 when that queue is empty, the path follows savePaths, and cancelling gives an empty path. A string that was never saved should read back as empty.